Two tests each spell out, per driver, the SQL a spare "terminal" connection runs to hold a write lock so that another connection has to wait on it. The copies can drift apart, and the PostgreSQL safety timeout is commented in only one of them. Tests should get a held write lock from one shared place, so it always behaves the same.

Today the Window test and the CallBound test both branch on GetParam(). On SQLite the terminal runs BEGIN IMMEDIATE. On PostgreSQL it sets idle_in_transaction_session_timeout=10000, runs BEGIN, and then locks a table in ACCESS EXCLUSIVE MODE: Systems_Info in one test, Systems_Faults in the other. The same branch also does per-driver setup for the waiting side, such as OpenSqlite with a timeout, lock_timeout, or statement timeout. That part has to stay in the tests, and only the terminal's locking moves out.

I'll put a free function beside TestDatabase that takes the terminal connection and a table name. It branches on terminal.DriverInUse() rather than the test parameter, so any test can call it without knowing about the parameter. The table name is ignored on SQLite because the whole file is locked there, and the header comment should say so. It should also carry the note that on PostgreSQL a lock left behind goes away with its holder after a while. The function returns a bool that short-circuits over the Exec results, so ASSERT_TRUE still fails at the first step that fails. Both tests should keep passing unchanged on both drivers. That shows the waiting connection still blocks and times out as before.